A still GIF's cost to giflib (its clear codes, plus its codes per 64) is counted today by the walk that runs before decoding, which reads every code of the first frame up front. I want the walk to step over a still's data, and the cost counted from the bytes giflib is actually given, in whatever pieces the decode hands over. Once the count passes a million, the decode should be refused and giflib given nothing more. That ties the check to exactly what giflib decodes, and the walk does no code-reading work for stills.

Right now `gifread::shape` with `CodeWalk::Still` reads the first frame's codes through `readCodes`. It keeps `clears` and `count` in `Codes`, stops at the frame's pixels, the end code, a bad code, or once past `CodeLimits::clearCodes`, and reports the total in `Shape::stillClearCodes`. The test here builds whole GIFs, asks the still walk for that number, and checks that the counted walk leaves it at zero. So the cost is known only to the walk, ahead of the decode. Whatever refuses the decode has to trust that the walk and the later feeding of giflib agree on the same bytes.

I want the count to live where giflib is fed. That means a small counter, `gifread::CutCount`, built with the frame's pixel count. It takes the data from the code size byte on, in pieces of any length, through `add`, and says whether it is still under the bound. `over()` and `cuts()` can be asked at any time. The still walk then becomes `CodeWalk::Skipped`: it steps over the data and counts nothing, so `stillClearCodes` goes away. `CodeLimits` moves to the header with its field renamed `cuts`, because the counter and the counted walk should share one reading of codes. The code width grows with the table, drops back at each clear code, and only string lengths are kept. I'd rather share that reading than write a second LZW reader that could drift from the first. The rows decode in gifrows then feeds the counter as it hands bytes to giflib, and refuses with the player's note once it is over. The gifrows tests and the aFileIsReadAChunkAtATime call need the rename.

Because the counter is incremental, it has to survive pieces cut anywhere. A piece can end inside a code, inside a length byte's sub-block, or between a length byte and its sub-block. With one-byte sub-blocks a code straddles length bytes. So I'll add a case of 1000 clear codes repacked into 400 sub-blocks, and check that its size is exactly the plain data plus the extra length bytes.

Beyond that, the stopping points need cases. Codes after the frame's pixels count nothing, and neither does anything after the end code or after a bad code. A bad code here is a literal followed by a code the table does not yet hold. I'll also add the terminator arriving with no end code. The end code and terminator cases are followed by a sub-block of 680 more clear codes, so a counter that read on would be caught.

giflib takes literal sizes of 2 to 8 bits only, so code sizes 1 and 9 must cost nothing. The bound is strict: exactly `maxClearCodes` is not over, while 2,000,000 clear codes stops at `maxClearCodes + 1` and counts nothing more.

The test moves to the counter itself. Each row gives the frame's data, its pixels, and the expected cuts. Each row is fed in pieces of 1, 7 and 256 bytes and all at once, and every run must reach the same count. After every piece, `add`'s return must equal `!over()`, and at the end `over()` must be true exactly when the cuts pass `maxClearCodes`. When it is over, I also pin down where that happens. The piece that flips it must hold the byte carrying the clear code past the bound, found from 3 bits a code packed into 255-byte sub-blocks after the code size byte. That shows the refusal comes as soon as giflib would be given that code, not later.

The rest of the existing rows carry over as raw data instead of whole GIFs. The noise as an encoder writes it, 8 by 8 uncompressed, the fast uncompressed frame, and 1000 clear codes before 64 pixels keep their expected counts. The rows about a second frame and a frame that never begins belong to the walk and drop out here. aWalkNoLongerWantedStops and aStillsWalkStepsOverTheData keep their checks under the renamed walk.